The central program has no way to print its own manual page, so packagers installing it system-wide cannot generate one. It should accept `--man-page`, write the roff manual page to standard output and exit. The page should be built from the same syntax as the help text.

Today main in the central program handles the version switch and then goes straight into ui::CorvanaApplication. The syntax() description lists only --ini, with settingsFilePlacesText() as the description. An installed program needs a manual page, and writing it by hand would drift from the help. So I declare a "man-page" option with no argument in syntax() and check line.has("man-page") right after the version check. It prints platform::manPage(syntax(), {}, {}) and returns 0 before any application object or settings file is touched. Passing syntax() means the options, summary and the settings-places text all come from one source. The two empty arguments take no extra sections for now.

The settings-places wording is also being reworded elsewhere for installed versus unpacked copies, and that text is what ends up in the page. A test should run the executable with --man-page and check for status 0, roff output that mentions the ini option and the settings places, and that it works without any configuration file.